The tray-menu test starts a check against a closed port but never deals with the refusal message box that check raises. It also moves on once no transfer is running, not once the check is over. It should confirm and answer the box, then wait for the check to end before quitting.

Right now trayMenuFollowsTheButtons triggers the tray's check action, confirms the ticker started, and then waits for `form->check().transferRunning()` to go false. A closed port gets refused, and that refusal comes up as a message box. Nothing in the test answers it. A modal box left open can get in the way of the later `quitAction` trigger and the `unloaded` spy. Waiting on `transferRunning` is also the wrong signal. It can turn false before the check has finished, for example while the refusal is still being shown, so the test may go on to quit too early.

I'll register a `SeenDialog` with `answerMessageBox(QMessageBox::Ok, …)` before triggering the check, the same way the settings tests do. Then I'll `QTRY_VERIFY` that the box was seen, which pins down that the refusal really reaches the user. Last, I'll `QTRY_COMPARE` the check's `stage()` to `CheckStage::Idle`, so quitting only starts after the check has fully wound down.